Today a PO file's plural entries are rejected with "plural forms are not supported," so translators cannot send plural texts back through PO. We want PO plural entries read and written: each msgstr[N] form mapped to the locale's plural categories, a Plural-Forms header produced and read, and each form checked against its base text just as bundle plurals are checked today.

In this file, checkPlurals validates each localized plural form against the base KEY_other text through a file-local helper, checkForm. It runs FormatCheck::checkTranslation. When that reports a finding and the category holds a single number, it also accepts a form whose arguments equal the base's arguments minus the first, since the number may be left out. The PO import path needs the same rule for msgstr[N] forms, and there the categories come from the locale's integer categories rather than from bundle keys. Keeping a second copy in the PO code would let the two rules drift apart.

So I move the helper, unchanged, into the plural-keys module as checkPluralForm, next to holdsOneInteger, which already decides the single-number case. I delete the local copy and call the shared one from checkPlurals. Behaviour here stays the same: a null original or a form that is not single-number still returns the plain finding. A test should pin that for a single-number category a form dropping only the first argument passes, and that the same form fails for a category reaching several numbers. It should also pin that bundle findings are unchanged. I still need to check that this file now includes the plural-keys header.